Data packet XML files (the ROWDATA/ROW layout) have their own separate multi-threaded row reader, apart from the one used for our own XML packets. So the two drift. A large data packet also cannot be read in the mode that releases the file's bytes as it goes, which our XML packets already support, so memory peaks higher for big files. The whole-document path for data packets also does not apply the cap on how many values a file of a given size may hold. Both layouts should share one pieces reader, with the same memory-saving mode and the same limits.

Today a large data packet goes through readInPieces, which picks ParsedBytes from the source encoding and calls readRowsInPieces from the data-packet-specific pieces header. That returns an outline and the read rows, which mergedPacket turns into the packet. The generic pieces reader in the xml directory already does the same cutting, fragment parsing and declining for our own layout's <rows> and <row>. So there are two copies of the reasoning about why pieces give exactly the whole document's rows. The shared byte helpers live in XmlPacketBytes, and this file also spells out XML white space by hand in two places.

I want the shared reader to take a layout object, XmlRowsLayout. The layout gives the tag strings ("<ROWDATA>", "</ROWDATA", "<ROW") and the parse options, and it supplies hooks: reading the outline, the field count, starting the pieces and reading one row into a piece. Here that becomes RowDataInPieces. Its readOutline calls data_packet_xml::readOutline with the chosen bytes and declared encoding and builds the RowReader. readRow appends to the piece's own ReadRows, numbering rows within the piece. That is acceptable because every error goes back to the whole reader, which reports real row numbers and offsets. packet() appends the pieces in order and calls mergedPacket, as the whole reader does. I keep the encoding-specific rule about what a piece may hold in a suitsParse hook instead of in the shared reader. A piece is declined if its character references hold NUL or are not encodable. In code page 1252 it is also declined unless every reference is ASCII. Otherwise its bytes must be valid UTF-8. Our own layout can simply return true, since it checks UTF-8 as it reads text. m_declaredEncoding is held by reference, which is fine because the SourceDocument outlives the layout object in both callers.

With the layout in place, the data packet can use readXmlRowsInPiecesLettingGo too. The new public entry point builds the source, tries the letting-go pieces read, and falls back to the whole reader only when bytesLetGo stays false. If the bytes are already gone, it returns nullopt. The caller then has to get the document again, probably by rereading the file, as it already does for our own XML packets. Callers of readXmlPacketLettingGo now pass XmlPiecesSettings, so those call sites need a look.

The whole reader should refuse oversized packets the same way. Before reading rows it calls refuseTooManyValues with the count of ROWDATA's children, the field count, and the file size. fileSizeOf uses the original bytes when the document was converted, so the cap follows the file as it arrived and not the re-encoded copy. The child count includes every child node, not only ROW elements, so it is an upper bound. I should confirm whether the parse options keep any non-element children, because they could make the refusal slightly stricter than the row count alone.

Alongside this, XmlPacketBytes becomes XmlBytes with an isWhiteSpace and byteOrderMark that the encoding code and this file share. The old data-packet pieces files go away, and the other includes change with them.

Tests should pin down several things. Pieces and the whole reader must give identical packets for data packets in UTF-8 and in code page 1252. Pieces holding invalid UTF-8, a non-ASCII reference under 1252, or a reference to NUL must fall back and still read correctly. The letting-go path must return nullopt only when bytes were released. Too many values must be refused on the whole path, matching what the pieces path refuses.